AsEncoded is not its own result: some texts with Hangul or marks the code page lacks (such as U+0344 after a letter) come out differently when passed through it a second time. Text measured during layout must measure and encode the same when sent.

Today AsEncoded NFC-normalises each run of characters the code page does not take. It merges the character before a run into that run only when that character plus the run's first character (one code unit, or two for a surrogate pair) normalise to a single character. That test misses marks that decompose. U+0344, for one, may compose with the letter before it only through its first part, so the pair check fails and the run is normalised apart from its letter. Passing the result through AsEncoded again then sees a different split and gives different text. A byte count taken once no longer matches what is sent.

Rather than widening the pair test, I want to test the whole run. I normalise the preceding character joined with the run and compare that with the two normalised separately. Any difference means they compose and belong together. I skip a preceding surrogate, since out.back() would be only half of a character. I also move the per-pass work into a helper, and AsEncoded probably needs to settle on a fixed result; I still need to look at how it ends up using it. The header comment should state the idempotence and say "the run composes" rather than "the run's first mark". A test should check that AsEncoded(AsEncoded(x)) equals AsEncoded(x) on fixed cases like e with U+0344 and on random mixes of Hangul, jamo, Latin letters and marks. It should also check that ByteLength and Encode agree between x and its encoded form.